The test helpers for the Eurocode blocks and reports are being pulled together so that files can share common pieces, such as the annex names "Deutschland" and "EC-Standardparameter" and a report writer that takes the annex. Each block test still has its own helper called plainly `Defaults()`, and that generic name can clash or read ambiguously once those tests sit beside shared helpers or beside each other. Each block's default-building helper should have a name that says which block it builds. All existing EC3 block tests must keep checking exactly what they check today.

In the EC3 block test file, an anonymous-namespace helper `Defaults()` returns `Block_Set_By(NAD_Set_EC3_Defaults)`. It sits next to `Written()`, which wraps `Written_Text(NAD_Write_EC3, b)`. The EC2 block test has its own `Defaults()` with the same name and shape. Alongside this, the report tests are dropping their local `Germany` and `Standard` constants and their `Written()` wrappers. They now call `Report_Text(writer, annex)` directly, so those names probably come from a shared test header now. With names moving into common code, a bare `Defaults` is the kind of identifier most likely to collide or shadow. It also hides which block it builds when read out of context.

I could leave the anonymous namespace as the only guard, since internal linkage keeps separate translation units apart. But that doesn't help if a shared header ever declares something with the same name, and it does nothing for readability. Wrapping each file's helpers in a named namespace is another option, but it adds nesting for no real gain. Prefixing the block name, `EC3_Defaults()` here and `EC2_Defaults()` in the EC2 test, is the smallest fix and matches how the production functions are already named, for example `NAD_Set_EC3_Defaults`. I'll leave `Written` alone in this file. It takes an `NAD_EC3_Block`, so overload resolution already tells it apart from other files' versions, and the report tests no longer define their own.

Every call site in the file has to follow the rename, or it won't compile. Those are the version-five defaults test, the comparison against `d.ec3_8` in `GermanValues`, the version-three read that starts from defaults, the `Comparison` table's reference block, and the target block in `CopyLeavesVersionsAndVariant`. Only the name changes. Each site still builds its block through `NAD_Set_EC3_Defaults`, so behaviour stays the same.

No new assertion is needed. The point is that the suite builds with the shared helpers present and every existing expectation still holds. That includes the default text written as version five, the version-three record written back as version five with defaults, and the copy leaving versions and variant untouched.